The launcher copies text into fixed-size buffers in several places, and each place has its own hand-written routine for cutting the text on a UTF-8 boundary. These copies can drift apart. The BIOS picker title and the other cuts should all share one common behaviour.

In named_bios_picker_title the title is built as "Select " plus the BIOS name. It goes into a static 160-byte buffer. When the text doesn't fit, the code cuts it to sizeof title minus one, steps back over continuation bytes to the lead byte, and copies that many bytes with memcpy. Then it terminates. The same loop also appears in put_cut, in copy_field in the input code, and in launcher_copy_utf8. Each copy needs its own review and could diverge.

I'm moving the shared routine into launcher/text_util.h. Here I call a length-taking variant with text.data() and text.size(), which saves a strlen on a std::string I already have. The return value isn't needed. Tests should pin down these cases: a short name, a name ending exactly at the limit, and a cut landing in the middle of a multibyte character. That last one must drop the whole character and still terminate the buffer.